Only a manifest batch gets a bound on the samples it reads from a pipe, a FIFO or a device. A single comparison, the library call or the Python binding fed an endless input like /dev/zero keeps spooling to a temporary file until the disk fills. Every entry point should stop with an error at one shared default bound instead.

At present the bound on stream samples, 1<<31 (over 12 hours at 48 kHz, about 4 GiB at two bytes a sample), lives only in the report program as kDefaultRowSamples. It applies only when --manifest is given, so a single comparison has no limit. CompareFiles and the Python binding never set a limit, so an endless pipe is kept for rereading without end. I want one shared constant in this header, kMostStreamSamples, so the command line and the binding cannot drift apart. I am copying the number only into the CompareOptions default.

The other callers then need these changes. RowSamples falls back to the constant even without a manifest, and its usage text changes to match. CompareFiles builds a ReadLimits of twice the samples in bytes and reports Error when the limit stops a read, because a cut-short input gives no verdict. The binding raises ValueError the same way. CheckOptions must reject a negative MostStreamSamples or one above 2^62, so the byte count cannot overflow, and 0 must mean no limit. Tests should check that /dev/zero through CompareFiles ends in Error, and that a limit of 0 or an out-of-range one behaves as described.